Three gaps in the dataset code need closing. First, a field cannot be moved to another position in the field list once the dataset is open, and its values must move with it. Second, sorting on an index built only from integer fields is slower than it should be for large tables. Third, bulk appends still wrap every integer and text value in a general variant before the field converts it. Callers that already hold plain integers and strings want to pass them in directly. Results must stay identical to appending record by record, including which bad values get rejected.

Today SortByIntegerKeys copies each record's keys into one flat array, with stride k+1 so the slot sits after the keys. A null becomes just above the lowest qint64 and descending keys are negated. It then runs std::sort over a permutation. A comparison that finds all keys equal looks up m_rank for both slots to break the tie. That is already better than comparing column by column, but it is still a comparison sort with a rank lookup on every tie. Most integer indexes cover small ranges, so each record's keys usually fit together in 64 bits.

My plan is to scan the live slots once per key for the minimum and maximum non-null value, then code each value so that order is kept. Ascending, a null is 0 and values start at 1. Descending, values count down from hi as hi minus v, and a null gets hi−lo+1 so it sorts last, the same as the negation does now. The width of each key is the bit_width of hi−lo+1. If the widths add up to at most 64, I pack the codes into one quint64 per record and run an LSD radix sort with 11-bit digits. Each pass is stable. A key with no non-null values still gets width 1. A 64-bit width must not be shifted, because a 64-bit shift is undefined. Int32 keys spread over almost their full range take 32 bits each, so two of them fill the 64 and any further key drops to the old path.

Stable tie-breaking only works if the input is already in rank order. So I first sort m_order by m_rank, which is cheap when the order is already sorted, and return early when n < 2. With that done, the fallback can break ties by comparing perm positions instead of looking up ranks, because perm starts in rank order. Both paths then agree with the rank comparison.

For bulk append, BeginBulkAppend works out once per field whether a value may go straight into the column. Only the exact classes TIntegerField and TSmallintField on Int32 storage, and TStringField on String storage, qualify, because a subclass may convert in its own way. Read-only fields stay on the general path. An integer target's range is TypeMin to TypeMax, narrowed by MinValue and MaxValue when either of them is nonzero. A text target keeps its Size. The typed setters write directly only when the record lies inside the batch and the value fits. Everything else goes to SetBulkValue, so out-of-range values, text sent to an integer field and wrong records still convert or raise exactly as before. The publishing code then streams typed values row by row, with dates still going through the general setter.

MoveField rotates m_fields, m_columns and m_buffer by the same amount, but only lists whose size equals the field count. It then remaps the field numbers held in m_orderKeys and m_rangeTerms, and resets each field's m_index. After that it calls ReindexFields, recompiles the filter if one is set, and raises deLayoutChange. The new index is clamped, and a field that does not belong to the dataset is ignored.

The tests should check that bulk and record-by-record appends give the same table in every existing order. They should also use rows whose integers lie about four billion apart, to force the fallback, across a three-key index both ascending and with descending keys. The failure cases need a typed small integer out of range and typed text sent to an integer field, and neither may leave records behind.